The Abel inversions give wrong values for a centred profile, one sampled from −R to R. Points left of the axis do not come out as the mirror of their right-hand partners. Both inversions, the plain one and the third variant, should treat such a curve as even. Each left point should get the same result as the point at the same radius on the right. Curves that start at the axis must keep their current results.

Both abel_inverse and abel_inverse_3 take the radius straight from the x value, F.get_x(j) or F.get_x(i), and start summing at the point's own index. On a centred curve a left point therefore gets a negative radius. In abel_inverse the interval filter only keeps intervals with x1 > r and x1 > 0, so a left point picks up every interval on the positive side, not just those beyond its radius. In abel_inverse_3 a negative r also enters the r <= 0.0 axis branch, which is meant only for the point on the axis. The fix is to use |x| as the radius. For a left point, the sum should start at index 0 rather than at its own index, because the intervals beyond |x| lie to its right. In abel_inverse the existing x1 > r and x1 > 0 checks then pick the right intervals. In abel_inverse_3 I still need to check that the later loop from j = 0 skips intervals below r the same way.

For points at x >= 0 the start index and radius stay as before, so one-sided curves are unaffected. A point exactly at 0 still takes the axis branch in abel_inverse_3. A point left of the axis now has r > 0 and no longer takes it. A test should invert an even curve sampled symmetrically about 0 and check that the results at −x and x agree in both functions. It should also check that a curve starting at 0 gives unchanged values.